Opening a single-byte code page is slower than it should be. Besides the small table for turning bytes into text, it also builds the large table for turning text into bytes, including ICU fallbacks and base-letter decompositions. That costs milliseconds per page, and a program that only reads text never uses the second table. Programs that only read should not pay for that table. Conversions in both directions should give exactly the same results as now and stay thread-safe. The single-byte conversion loops are hot, so they should also be kept as tight as possible.

Today the constructor calls BuildSingleByteTables whenever FSingleByte is set. That function switches the converter's callbacks to STOP and fills FToUnicode with one decode per byte. It then allocates the 65536-entry FFromUnicode and fills it in three passes. The first pass records the reverse of every byte. The second walks ICU's roundtrip-and-fallback set and calls EncodeChar on every code point not yet mapped. The third goes over the remaining units and uses the NFD decomposition's base letter if that letter is mapped, or kDefaultByte otherwise. The last two passes are the expensive part, and every constructed single-byte page pays for them even if it only ever decodes.

I am splitting the work in two. BuildToUnicodeTable keeps the callback setup and the 256-entry loop and still runs in the constructor. ToUnicode and ByteToChar stay lock-free and cheap. The reverse table is built on first demand through a const accessor, FromUnicodeTable, guarded by a std::once_flag. I prefer call_once to two other options. A null check under FConverterLock would serialise every conversion to bytes. A hand-rolled atomic pointer is easy to get wrong. call_once costs little once the flag is set, and if make_unique throws, the next caller simply tries again. Because the accessor is const, the once_flag and FFromUnicode have to become mutable.

After construction, FConverter is documented as guarded by FConverterLock. The build calls EncodeChar on it, so BuildFromUnicodeTable must take that lock, because a multi-byte-style use or another builder could touch the converter at the same time. Probably the STOP callbacks set in the constructor are still in effect when the lazy build runs, but I should confirm nothing else resets them. Nothing that calls FromUnicodeTable may already hold FConverterLock, or it would deadlock. The single-byte paths of FromUnicode and CharToByte do not hold it. I fill a local table and only move it into FFromUnicode at the end, so the member is never seen half-built. call_once's happens-before ordering makes the finished table visible to other threads.

Everything that reads FFromUnicode directly has to switch to the accessor. That means FromUnicode and the inline CharToByte in the header. The header comment should say that the second table is built on the first conversion to bytes.

While I am in the loops, I make two changes. In ToUnicode I write through a plain char16_t pointer and read through a uint8_t pointer, because storing through the string's own element references probably makes the compiler reload them on every iteration. In FromUnicode I fetch the table pointer once, resize the output to the text length, write through a char pointer and trim at the end. The output can never be longer than the text: each unit gives at most one byte, and a valid surrogate pair gives a single kDefaultByte for two units. So the resize is a safe upper bound, and the final resize cuts off the slack that pairs leave behind. A lone surrogate still goes through the table lookup, and empty text yields an empty string.

Tests should check that every byte of a single-byte page round-trips, and that ő becomes o in 1252. A surrogate pair should give exactly one default byte and a correctly shortened result. CharToByte called before any FromUnicode should still return the right byte. Several threads doing their first conversion to bytes at the same time on the same page should all get identical output. A page used only for decoding should behave exactly as before.